When the coordinate list is printed to PDF and the print face is an embeddable TrueType font, the program writes the PDF itself. That path has no font fallback. Any character the face has no glyph for, whether in the site name, a point's name, mark or remarks, or a column header, comes out as the missing-glyph box. The program should write the PDF itself only when the face can draw everything on the list, and otherwise leave printing to Qt, which draws missing characters from another font. The embedded font should also carry its real PostScript name.

Today CanWritePdf only asks whether the print face's font is Embeddable(). If it is, RunPrintPdf builds a PdfDocument over the QtPdfFontFaces and draws every string with that one face. A character outside the face's character map gets glyph 0. Qt's own engine would have substituted a fallback font for it. So a list that uses a character the chosen face lacks now prints boxes only because the font allowed embedding. The check has to look at what is actually printed. I'll pass the CoordinateData in and test coverage with the new PdfCoverage, which caches a drawn or missing answer per code so repeated characters cost nothing. The printable ASCII range from space up to 0x7E stands in for numbers, coordinates, page numbers and the date. Then come every entry of kGridHeaders, the site name, and each point's Name, Mark and Remarks for rows 1 through PointCount, indexed from 1 as the table stores them. Any miss, or an Error raised while looking, falls back to Qt.

I could have added per-string fallback inside the PDF writer, but that means embedding a second face and choosing fonts per run. Deciding up front keeps the writer single-font and reuses Qt's existing fallback. The embeddable test is also tightened elsewhere: a face whose licence forbids subsetting is refused too, since the writer only ever embeds a subset.

PostScriptName currently glues the family and style names together. The font tables now read name record 6, so I'll prefer that when it's non-empty and keep the old join otherwise. Tests should cover three cases. A face missing one character in a remark must choose Qt's path. A face missing a printable ASCII character must do the same. A fully covered face keeps the direct path and reports the table's PostScript name.